Several peer-facing test files each keep their own copies of the same scaffolding. These are a helper whose peer answers every request with one JSON reply, a helper that finds a loopback port nothing listens on, and, in the two-device test, the code that creates an identity, installs the peer route environment and starts and stops a real listener. The copies drift apart and make each test harder to read. Those helpers should live in one shared place, and the tests should use them.

Today TwoDeviceTest derives from PeerRouteTest. In SetUp it generates A's identity key pair, stores it, installs the peer route environment (keeping the previous one), and starts a PeerServer on 127.0.0.1 with port 0 to record port_. TearDown stops the server and restores the environment. The device-channel and sending-channel tests each define a local answers() script and closed_port(). The peer_http test has its own closed_port built from raw socket, bind and getsockname calls. I'll move answers() onto ScriptedHttpServer as a static answering(status, body). It moves the body into the lambda. I'll also add a static closed_port() that briefly starts a ScriptedHttpServer and lets it go. That replaces the raw-socket version too, so its netinet include can go.

For the two-device test I'll switch to a served fixture, ServedPeerRouteTest, in served_peer_fixture.h. It should own the key pair, the environment swap and the listener, so the test's SetUp only clears bound_devices. I need to check that the served fixture exposes a_keys_ and port_ under the names the test bodies use, and that its teardown order still stops the server before restoring the environment. closed_port still has the bind-then-release race, the same as before. The existing tests stay the check here, and the refused-connection error text should stay "Connection refused (os error 111)".